The tests and sources around the sibling product's table files do not match the project's formatter. Running it rewrites them: the header under test sits alone at the top instead of in the sorted list of project includes, long entries in the damaged-file case table are wrapped in ways the formatter does not produce, and at least one call is split although it fits on a line. The files should come out of the formatter unchanged, so real edits are not buried in formatting noise. The table reader's header comments should also describe every file it refuses.

The damaged-file test in this file opens by including the QuarnTable header on its own, followed by a blank line and then gtest, the standard headers, and the remaining project headers. The formatter does not treat the test's own header as the main include, so it wants that header in the sorted project group, between core/ErrorLog.h and core/platform/Clock.h. The QuarnPeople test and the QuarnImport dialog test open the same way, so all three get the same move. I am not changing the formatter's configuration to keep the old layout. The goal is that the formatter leaves the tree alone, and these few test files are the only ones that break the rule.

The bigger change is the Case table in DamagedFilesAreRepairedLoggedOrLeftAlone. Each Case has a name, the file bytes, an optional expected file afterwards, the expected Errors.log entries, and the ids that should remain. Short entries fit on one line and stay as they are: "good", "ids 9, 2, 5", "truncated inside a record", "record size 3", "empty", and the header-field entries. The longer entries are currently packed two or three fields per line, which the formatter would not produce. It wants either one line or one field per line. I will put each field of those entries on its own line, and I will split the two log strings of "ids 4, 9, 7 and next id 8" across two lines. "record size 3, count not fitting" is also too long for one line, so it gets the same treatment even though its later fields are only std::nullopt and empty braces.

Splitting the Case table into separate TEST_F bodies would avoid the formatting issue, but it would lose the single loop with SCOPED_TRACE(c.name) that runs every damaged file through the same load, log check and file comparison. The table is what makes the cases easy to compare, so it stays. Only its layout changes. Each expected byte string, each log message and each id list stays exactly as it is, and no case is added or removed.

The same pass affects the ErrorLogEntry helper. Its snprintf call for the date and time stamp is split across two lines even though the whole call fits within the column limit, so the formatter joins it into one line. The format string and arguments do not change.

The QuarnTable header comments need to be corrected while I am here. The file note lists the tables the reader loads as empty and never writes: files shorter than their header, records below 7 bytes, and sizes that are not a whole number of records. The "header size inside the header's fields" case also expects an empty result with no file written, so that condition should be in the list. The CheckTable comment only says "Load runs it", which suggests the file may be written twice. I will say instead that Load runs the same checks after the count check and writes the file once for all repairs. That matches the "count 7 for five records" and "huge stored count" cases, which each expect a single final file. I will check the Load code before committing to that wording.

No new test is needed. The only behaviour to confirm is that nothing else has changed. Every existing case should still pass with identical expectations, and running the formatter over these files afterwards should produce no changes. If it still rewrites anything, the include order or the wrapping is still wrong.